The report test files each carry their own copy of the same helpers: a struct for printed text, a function that collects the text items of a print document, a lookup by text, a scan for open preview windows, and the routine that presses a button and handles the modal preview it shows. The copies have already drifted (one lacks the font size). The period-report tests also repeat the same three lines to fill the date boxes. I want these helpers defined once and shared, the period tests shortened, and every test to check exactly what it checks today.

Right now the period-report tests define an `Item` struct with page, position, text and font size. They also define `textItems`, which walks every page of the `PrintDoc` and keeps the Text items, and a `find` that returns the first matching item or an empty one whose page is 0. A template `previews<Form>()` collects the visible top-level widgets of a given form class. `pressBill` arms a zero-delay `QTimer` that grabs the newest open `frmVSPBlank`, verifies it is modal, runs the caller's check and clicks `cmdExit`. It then clicks `cmdTM88MonthRpt`, processes events, flushes deferred deletes, and returns whether a preview appeared. The range-report and daily-list tests carry near-identical copies. Their `find` returns every match as a list, and the daily-list `Item` has no size field at all.

The duplication is the whole problem. Any fix to how text is read from a document, or how a modal preview is caught, would have to be made three times, and the copies are already drifting. So I'm moving the text-item struct and its collection and lookup functions into one support header. The visible-preview scan and the press-and-inspect routine go into another. Each test file then pulls them in with `using` declarations, so its own call sites barely change.

For the lookup, the list-returning form is the more general one and two files already use it, so that is the shared shape. This file's callers want a single item with page 0 meaning "not there". I keep a local `find` wrapper that takes the shared result's `value(0)`. For that to keep the old meaning, the shared struct's defaults must still leave page at 0 when default-constructed. The shared struct includes the font size. The daily-list file never read one, so an extra field does no harm there.

The press routine needs care. The old version parented its timer to the test object and captured `shown` by reference. A shared free function that takes the button and the check has no test object to hand. I need to make sure its timer context is the button or something else that lives through the click, and that it still processes events and flushes deferred deletes afterwards. I also need a `QVERIFY` failure inside the callback to still be recorded; it only returns from the lambda, as it did before. Both local press helpers then shrink to a single forwarding line. In this file the button is still `cmdTM88MonthRpt`. The template `previews<Form>()` is replaced by the shared `OpenPreviews<Form>()`, which must keep the visible-only filter, because `closeAll` and the "no preview" assertions depend on it.

Separately, nearly every period test fills `txtDateB` and `txtDateE` before acting. I'm adding a small member helper, `periodForm`, that takes both dates with December 2000 as the default and returns the form. Tests that use other ranges pass them explicitly: May 2011, the reversed range in `billPrinterFirst`, and the empty start in `billPeriodNotADate`. Tests that never used the local `f` just call it and drop the variable.

No behaviour under test should move. The right check is that all three suites still pass unchanged. That means the first-page lookups still see page 1, the modal assertion still fires for the bill printer, the missing-printer and closed-database cases still report no preview, and the PDF export test still finds the non-modal filing statement and month list.